Message and event codes for the world map are still bare numbers that each module names for itself. The world map declares its own travel event constants, and its tests pass mouse, timer, key, notify and render codes around as plain integers. Nothing ties a code to the kind of parameter it carries, so a sender and a listener can disagree without any warning. I want the world map and its tests to use the shared, typed catalogue of codes like the rest of the UI, with the travel events under their shared names. Travel records and test behaviour must not change.

The world map test hears travel by registering `HeardTravel` for three codes: `kWorldMapEvtTravel`, `kWorldMapEvtGuildHall` and `kWorldMapEvtThirdTravel`. When the code is the plain travel one and wparam is set, the listener copies four words out of it. The tests drive the window through `Call` and `Mouse`, handing them `kFrCodeMouseDown`, `kFrCodeMouseMove`, `kFrCodeMouseUp`, `kFrCodeTimer`, `kFrCodeChildNotify`, `kFrCodeKeyDown` and `kFrCodeRender` as if they were raw integers. In the source, `WorldMapTravel` broadcasts the four-word record or the guild hall travel under the world map's own constants, and the hall button broadcasts the third one.

The shared code catalogue is becoming a set of typed records. Each record carries its numeric `.code` together with its parameter types, so `FrBroadcast(kUiEvtTravelBack)` or `FrWParam(kFrCodeMouseDown, w)` can check the payload. The three world map travel events map onto shared ones: travel to a district is `kUiEvtTravelDistrict`, the guild hall is `kUiEvtTravelTarget`, and the hall button's is `kUiEvtTravelBack`. I could keep the old `kWorldMapEvt*` names as aliases so the test need not change. But then the same number would have two names with nothing keeping them in step, which is exactly the drift the catalogue exists to prevent. So the test moves to the shared names too.

In the test, these codes are handed to functions that take a plain integer: `FrRegisterBroadcast`, `FrUnregisterBroadcast`, the `Call` and `Mouse` helpers, and the `code` field the listener compares against. So I use `.code` at every one of those sites and include `FrCodes.h`. The assertions compare `s_heard[i].code` against the record's `.code`, so they keep checking the same numbers. The listener's check for the four-word payload now keys on `kUiEvtTravelDistrict.code`.

The test still passes `kFrCodeTimeStep` as-is, both when stepping the zoom and in the close-button test, and the source's `FrRegisterBroadcast(w->frame, kFrCodeTimeStep)` does the same. Whether that constant stays a plain integer or becomes a record that converts on its own needs a look. If it turns into a record without a conversion, those lines will fail to compile, and I'll add `.code` there too. The test still casts `kWorldMapZoomingIn` and the other state enumerators to `uint32_t`. Those are the window's own states, not message codes, so they stay as they are.

The payload must not shift. `TravelGoesByTheMapsKind` pins the first record to {10, 1, 2, 3} under the district code. It then checks the next two maps by their first word, expects the guild hall under the target code, and expects map 13 to send nothing, so the count stays at four. `ATagOpensItsPanelAndTravelAnswersIt` pins the panel's travel to {10, 0, language, territory} and expects one record, identical to a tag's own travel. Because the record passes through an opaque wparam, a word-order slip in the source's new broadcast call would surface only there. So those exact-vector assertions are what I lean on.

Other files change in step: the world map source, the class-window slot table and the control handler signatures. Nothing else in the test depends on the raw numbers. The drag, zoom, inset and key-toggle tests only need their codes to reach the same handlers, and with `.code` they carry the same values as before.